In exercises where labels or gap cards are dragged onto the picture, the cards show Qt's generic open hand, which changes to a closed hand while pressed. This does not match the program's own cursor set, which is used for the pen, eraser, stamp, text and hand tools. Draggable cards should instead show a program-drawn drag cursor: a black arrow carrying a small sheet, with the hot spot at the arrow tip. Answer cards in question documents should keep the pointing hand.

Right now the TKarte constructor picks Qt::PointingHandCursor when ex.QuestionDocument() is true and Qt::OpenHandCursor otherwise. The mouse handlers then switch the cursor by hand. mousePressEvent sets Qt::ClosedHandCursor for non-question documents before calling CardMouseDown, and mousePressEvent's counterpart on release sets Qt::OpenHandCursor back before CardMouseUp. The look comes from Qt's built-in shapes, not from our ProgramCursor images. That is why drag cards look out of place next to the pen, eraser, stamp and hand tools.

I'll add a "DRAGBLACK" image to the cursor module, drawn like the others: a black arrow with a light outline and a white sheet with a folded corner and two text lines, hot spot at (1, 1). In the constructor I'll use ProgramCursor(QStringLiteral("DRAGBLACK")) for the non-question case. Because the ternary now mixes types, the pointing-hand branch is wrapped in QCursor. There is only one drag picture, so the press and release swaps go away. mousePressEvent then just raises the card and forwards to CardMouseDown, and release just calls CardMouseUp. Keeping an open/closed pair would need a second image, and the arrow-with-sheet already reads as "being dragged". The header comment listing cursor names should mention DRAGBLACK.

The existing cursor test loops over every name and checks that each gives a 32×32 image with its hot spot on a drawn pixel, and that each picture is different. Adding "DRAGBLACK" to that list pins this down, and also guards against an unknown name quietly falling back to the arrow.